The save dialog blocks the main thread's caller: the backend shows it and spins the event loop until it closes. Nested loops like that are fragile. If the main loop ends while a dialog is open, a worker waiting on the dialog's answer can hang. The backend should show the dialog and return at once. It should report the outcome later, and it must still answer if the loop ends.

Right now `WindowBackend::show_save_dialog` returns `std::optional<std::string>` and waits, with the event loop running, until the dialog closes. `AppHandle::show_save_dialog` posts a task to the main thread that sets a promise from that return value. The GTK backend calls `gtk::run_save_dialog`, which nests a loop inside whatever task is running. I want the interface to take a callback, `SaveDialogAnswer`, and return immediately. The answer then arrives once, on the main thread, when the dialog closes. The dialog has no owner window, so it matches what the blocking version did. Any dialog still open when the loop ends is answered none.

Several other things have to change with it. The headless backend calls the callback synchronously. The GTK backend needs a `gtk::SaveDialogs` holder, and `run()` closes all of them after `gtk_main` returns. `post` then has to drop tasks after the loop ends so nothing waits forever. `AppHandle` sets the promise from the callback. A test should check that a cancelled dialog yields none and that the callback fires exactly once.